Several test helpers each hand-roll the same loopback listener: bind on 127.0.0.1, run a thread that accepts connections and hands each one to a handler, then join and close. Each copy has its own timeouts and shutdown code. One shared implementation is wanted, so these peers behave consistently and fixes land once.

Today `nettest::ScriptedPeer` listens through `ListenLoopback`. Its thread polls up to 5000 ms for one connection, accepts it, runs the script on the descriptor and closes it. The destructor joins the thread and closes the listener. `CCountingProvider`, `CScriptedProvider`, `TcpPeer` and `CrlServer` each repeat this with different poll intervals and stop flags. I am moving all of them onto one shared loopback peer in its own header.

Here I keep the name as an alias, so existing `ScriptedPeer(script)` callers still compile. That depends on the shared constructor's defaults. I still need to check that they give one connection and roughly the old 5 s wait. Otherwise these tests change behaviour, since the others pass explicit counts. A test should pin down that the peer serves exactly one connection, closes it, and that destruction returns when no client ever connects.